When zrlconv-cli writes its output to a file the user may write, but the file sits in a folder the user may not write to, the conversion fails with only "Cannot create file …: Permission denied". This is confusing, because the file itself is writable. The message should explain that a safe save needs to create a new file in that folder. It should also give the exact command that writes into the file itself through the shell's redirection. Output to a new file in such a folder should keep the plain error.

Today Convert catches zrl::FileError, builds the report from MessageOf(error), and sets outOfDescriptors for EMFILE/ENFILE. A safe save first creates a temporary file beside the target. When the folder is read-only, that creation fails with EACCES and the user sees the plain create error. That is true but unhelpful when the target itself is writable, since the user has no idea why a writable file can't be written.

I'll add the hint only in the narrow case where it applies. The error must be an EFCreateError with EACCES. The output must be a named file, not a descriptor. The error's file name must equal the output name. The output must be an existing regular file, and access(W_OK) on it must succeed. For a new name in that folder, nothing the user does avoids needing the folder, so the plain message stays.

The folder comes from the parent path of FileSave::TargetOf(output.name), probably so a symlinked output names the real folder. An empty parent becomes ".".

The suggested command should be copy-pasteable. It repeats --pairs if it was given. It inserts "--" when the input starts with '-' and isn't the standard-stream name. Names go through QuotedName and end with "> output". I add <filesystem> for the path handling.

The test needs a folder set to 0555 holding a writable file. When running as root it should run as another user, or skip if none exists. It should check both hint forms exactly, including the --pairs and "--" variant, and the plain message for a new file. In every case it checks exit status 2, that out and pairs are untouched, and that no stray temporary file is left in the folder.